While a scan runs, the scan window gives no sense of how far along it is. A full disk scan should show a progress bar that tracks how much of each whole drive's used inodes has been walked, rising steadily and ending full. A drop scan, whose total size is unknown in advance, should show a busy bar instead of a misleading percentage.

Right now the run view reports counts, elapsed time and the current file, but nothing about progress. I plan to give ScanRunView a ShowProgress call taking a permille value. It uses -1 to mean "indeterminate, show a busy bar" and 0 to 1000 for a real fraction. I prefer permille over a percentage because a large drive moves slowly, and whole percents would hold the bar still for long stretches. Full disk scans already know their mount points, so the total can come from the used inode count of each drive. Drop scans get arbitrary folders and have no cheap total, so they should only report -1. The runner also needs to report progress during the walk, and every view implementation has to override the new method. The fake view used in tests simply records each value.

The test has to pin down the contract rather than exact values, since inode counts depend on the filesystem. It makes a tree of 200 files across ten folders and runs a full disk scan on it. The last value must be exactly 1000. Every value before it must lie between -1 and 999, and once a real value has appeared, values must never go backwards. A -1 before any real value is allowed, probably while totals are still being gathered. A drop scan on the same folder must report exactly one -1 and nothing else.